There is no way to run a command with an environment variable fully unset. Every `extra_env` entry is added as `NAME=value`, so tests can only set HOME empty, not remove it. Passing a bare `NAME` should remove that variable from the child's environment. This lets tests cover the "HOME is not set" path separately from "HOME is empty".

Today `prepared_command` copies the parent environment. For each parent entry it takes the name up to and including the `=`, and drops the entry if any `extra_env` string starts with that prefix. It then appends every `extra_env` string as it is. A bare `HOME` therefore never matches `HOME=`, so the parent's HOME survives. On top of that, a meaningless `HOME` with no `=` gets added to the child's environment.

I'll give a bare name a meaning: "remove this". When checking for a match, I treat an entry without `=` as if it were `NAME=`, so it knocks out the inherited variable. When appending, I skip entries that have no `=`. `HOME=` still sets the variable to empty, which keeps the two cases apart.

The dialog test should pass `HOME` and expect the "not set" message, and pass `HOME=` and expect "empty". The dialog's message also needs to tell these two apart.